When a job dies holding its lock file, a different user running a later job in the same folder may be unable to open that file, depending on the first user's umask. On POSIX, a replaced file also keeps only its mode and loses its group and owner, so a folder shared through a group can stop being writable to the others. There is also no way to tell the user who owns a file.

This header declares the platform helpers. On POSIX, `keepPermissions` copies only the old file's mode bits. A replacement therefore takes our group, which breaks folders shared through a group. I'll have it copy the owner and group first. The owner can only be set when we are root or own the file, so if that fails I fall back to the group alone. The mode goes last because a change of owner may strip the set-id bits. On Windows it still copies attributes, so the comment needs to say both.

For the lock, `JobLock` probably needs to retry with a read-only open on access denied. That only works if the file is readable, so I'm adding `letEveryoneRead`, which ORs 0444 into the mode after creation. It is a no-op on Windows. I'm adding `ownerOf` for messages. It returns the user name, or the numeric uid when there is no name, and "" on Windows.

Tests should check that a new lock file is world-readable under a strict umask and that a replacement keeps its group.